When a take is armed but has not started yet, the recorder throws away everything it hears. If the player or the user starts a little late, the opening of the performance is lost. I want an optional pre-record: while a take is armed, the recorder keeps the last few seconds of input, up to 10 seconds and adjustable down to none. When the take starts, the file should begin with that kept audio, never more than the time it was armed, and the live input should follow without a gap. The status should also report how much pre-record the current format actually allows.

Right now `capture` checks `p->recording` and hands the block to `captureInto` only when it is set. An armed take that has not started gets nothing, and `captureInto` itself drops the frames of a block that fall before `startPosition`. So nothing heard before the start can reach the file. The missing piece is a way to hold input while armed and to make the take begin earlier than its start position.

I want to keep that input in the capture ring itself, in the slots beyond the writer's budget, rather than in a separate buffer. The audio thread must not allocate or lock. Data already sitting in the ring in order means a start only has to move where the take begins, and the run then continues from the very next slot with no copy. I will add a private `keepBeforeStart` that writes into the ring while armed. It runs for whole blocks from `capture`, and from a first frame onwards when the start lands mid-block. The per-pipeline state lives in `TakePipeline`: which armed take the kept data belongs to, the ring index it starts from, and where the earlier takes' data ends. The channel-selection loop moves into a shared `takeSources` helper so both paths pick buffers the same way.

The room test is the subtle part. `captureInto` currently measures fill from the read index `r`. Kept input that the take does not end up using would then count against the ring and cause needless drops. Once the reader has passed the end of the earlier takes (`priorEnd`), anything below this take's `takeStart` is free, so the fill should be measured from the larger of `r` and the take start. While earlier takes are still unread, the measure stays at `r`. Pre-record must also never overwrite a previous take's unread data when takes run back to back, so keeping begins at the end of the earlier takes. That is 0 when `takeChannels` is 0, otherwise `takeEnd`.

Some edge cases need care. `setPreRecordSeconds` may be called from any thread, including the audio thread, so it stores into an atomic double and I add a lock-free static_assert for that. A NaN or non-positive value becomes 0 before anything converts it to frames. Values above the maximum are clamped. The usable amount is further limited by the ring size, the channel count and the sample rate, which is what `preRecordLimitFrames` exposes. The status converts it to seconds only when the file sample rate is known. `keptFrames` reports what the last take actually began with.

The player-sync test should run both without pre-record and with the parameter at 0.2. With pre-record, `keptFrames` should equal the 3·kBlock+100 frames heard before the start message. The file's samples should follow exactly at that offset, and the total length and stop position should otherwise stay as they are.